When an album is open in the collection's albums view, its buttons (Play, "More" and the others) do not all respond to the keyboard's context-menu keys. Pressing the Menu key or Shift+F10 while one of those buttons has focus should open the album's menu, the same menu that pressing "More" opens. Keyboard users expect these keys to bring up the menu for whatever is under focus, and today they have to tab over to "More" and press Enter. Every button of an open album should open that one menu from either key.

An open album has a row of buttons that ends in "More", and pressing Return on "More" opens the album's menu through DropMenu. Probably only "More" acts on Return, and neither the Menu key nor Shift+F10 is handled on the album's buttons, so they either do nothing or fall through to some other handler. I still need to find where the album's buttons handle keys and where "More" builds its menu, so the context-menu keys can reach that same code and not a second, hand-built menu.

The fix should live at the level of the button row, not on each button, so that every focusable stop in the row gets the behaviour, including buttons added later. Both Qt::Key_Menu with no modifier and Qt::Key_F10 with Shift should lead to the path "More" takes on Return, so the rows can't drift apart. I should check that Shift+F10 doesn't also trigger some plain F10 handling, and that a keyboard-opened menu lights its first row, as other keyboard-opened menus do.

For the test, I go to Nav::Page::collection, animate the view to the albums tab, settle, and press Right to open an album. Then I wait for the item named "albumButtons" and collect its children that take focus on Tab. I take the tab stops, not all the children, because the row may hold items that are not buttons. I first focus the last stop, "More", press Return, and record the titles of the open menu's first level as the reference. I check that this list is not empty, since an empty reference would let any menu match. Then Escape closes the menu, and I wait until DropMenu reports it closed before the next case.

The cases cover Menu and Shift+F10 on Play (the first stop) and on More (the last). For each, I force focus, assert the button really has active focus, send the key, wait for the menu to open, and compare its row titles with the reference. SCOPED_TRACE names the case so a failure shows which key and button went wrong. Checking "More" too matters: its Return path already works, but the new keys must also work when it has focus. The long waits give the async item creation and animations time on slow machines.